The AF and AD sub-tests truncate their checksums to int before returning, so the checksum test can only compare whole numbers. It cannot tell a correct single/double-precision run from one whose rounding has drifted. The steps of AF also cannot be checked on their own. The kernel takes a timer lap only when a line is printed, so the clock cannot show where a sub-test such as M falls in a pass. I want AF and AD checked in their own precision, AF's step pinned to hand-worked values, and a test that M runs where the worker's index puts it.

Today floatSingleTest and floatDoubleTest each run their loop and return (int)sum. The checksum table in the kernel test can only hold 15000000 for both, while Ft, Fs, Dt and Ds are compared before truncation. A compiler that fuses operations, keeps AF's float intermediates in wider precision, or reorders the double arithmetic could change the sum without moving its integer part. The test would not notice, yet these sub-tests exist to measure exactly that arithmetic.

So I make the two functions return float and double, and do the truncation at the print site in psKernel, where the line still shows an int. The header comment should then speak of "the floating-point ones" being in their own precision, not "the first four". In the test table, AF becomes 0x1.c9c38p+23, which is exactly 15000000 in float, and AD becomes 0x1.c9c38002d0d8ep+23, just above it. The test's header comment changes the same way. Only Ft and Dt keep the allowance for the library's last-bit rounding. AF and AD call no maths library, so they have to match exactly.

A whole-run checksum says little about which step went wrong. I pull AF's loop body out into floatStepSingle(a, b, sum, odd), declare it in the header, and have floatSingleTest call it in its loop under PS_INLINE_CALLEES, so the timed work stays one inlined loop. The step keeps its mix: single precision, except for the one double-precision division chain for b. The new test feeds it states I worked out by hand. One is the odd first step from (200, 300), where d is 301 and b ends just above 300. Another is the even step back from that b to exactly 300. The last starts from b = 2, where d is 1 and b is small enough that the 1.990021 lift keeps all its digits, so rounding of the lift itself is exercised. Each case checks a, b and sum exactly.

The clock fix is separate. line() calls timer.lap() only when printing, so an unprinted sub-test's time leaks into the next printed one, and a pass does not read the clock the same number of times each run. I take the lap unconditionally in line() and in the S case, then print it if asked. A pass then reads the clock once at its start and once after each of its eleven sub-tests, twelve readings in all.

That count makes M's position testable through the tick-clock hook. I replace the clock with a reader that records whether buffer1's first byte is already 1, since M fills buffer1 with 0x01. Then I run one pass of psKernel on two 64-byte zeroed buffers with the input fields set so that, probably, M comes after AF. The expected string is "000000001111": the start reading and seven sub-tests see zeros, and M and the three after it see the fill. The buffers must start at zero, or the first readings would already show 1.

Other tests depend on twelve readings per pass. The runner tests that drive the clock in lock-step, and the verbose test's exact score, probably need updating to the new count. I still need to look at any other callers of lap().